Lines that the chart canvas draws with LineTo land on the wrong pixels whenever they run towards lower coordinates, that is, leftwards or upwards. A line should always cover the pixel it starts from and leave out the pixel it ends on, whichever way it runs. Otherwise axis ticks, bar outlines and other strokes sit one pixel off, depending on their direction.

Right now LineTo hands at_ and the target point straight to painter_.drawLine with a flat cap. It relies on that cap to leave out the end pixel. But the painter seems to always cover the lower end of a line and drop the higher one. That holds for lines running right or down, but a line running left or up ends up covering its end point and missing its start. So the fix is not about clipping or caps. It is about which end the painter treats as the start.

I don't want to shorten or lengthen the line by hand, because that gets fiddly with diagonals. Instead I pick the longer axis as the main direction, with ties going to x. If the run along it is negative, I draw from to+step to at_+step, where step is one pixel along that axis. That covers at_ and leaves out to, and the pixels between stay the same. Zero-length moves and psClear still draw nothing, and at_ still moves to the target. I need std::abs, so I include cstdlib. The tests should check rendered pixels for lines in each direction, including exact diagonals. They should also check the real chart output, where bars should rise from the origin to their values.